The cross-section window "断面図" has no way to copy what it shows. Pressing Ctrl+C in it should put both profile charts on the clipboard, stacked with the horizontal one above the vertical one, along with the heights the profiles show. That way a user can paste the picture and the numbers elsewhere.

Today Form5 is only a window with two PictureBoxes, Picture1 for the horizontal profile and Picture2 for the vertical one, plus a close button. It offers no copy at all. The graph window Form3 is getting Ctrl+C through installCopyShortcut, which hands over an image and text. Form5 should do the same: paint both bitmaps into one image of kChartWidth by twice kChartHeight, with Picture2 placed at offset kChartHeight.

The text is the harder part. I could work out the heights from main.regionHeights when the user copies. But a later point selection rebuilds the main window's map, so by then the copied numbers could disagree with the charts on screen. Instead I keep a QByteArray of the heights on the window itself. showPointProfiles fills it from pointProfilesTable, using the rounded x and y, each time it draws. A test should check that after a new selection, copying still gives the text matching the charts that were drawn, and that the image really is the two charts stacked.